When a backup was made under an older password, the password dialog's prompt during restore is long and wordy. It also repeats what the message box just before it already said. The prompt should be short and should say plainly that the backup's own password is wanted, not the journal's current one.

In TAskForCopyPassword, the dialog opens only after a message box has already told the user that the backup was made under another password. The prompt then says that again, "The backup was made under another password. Enter the backup's password:", before asking. I want to cut it to "Enter the backup's own password:". The word "own" keeps the point of the comment above it, which is that the user would otherwise type the journal's present password. The prompt is still cleared after ShowModal, and the flow on a non-mrOk answer stays the same.

The BackupRestore test only checks that each prompt contains "backup's password". The new wording no longer contains that phrase, so the test would fail. I could loosen the check to a shorter substring. I would rather pin the exact text in both prompts, so that a future rewording that drops "own" or brings back the long sentence gets noticed. The checks that there are two prompts and on the later message boxes stay as they are.